The desktop program can only begin with a new scan or the starting dialog. There is no way to launch it straight onto a saved scan file, which matters when scans are made elsewhere, for example by the command-line scanner, and need viewing. Users want "vorntools --open FILE", optionally followed by a configuration name.

Today main builds the settings root from argument 1 with MakeSettingsRoot(1), makes the TUsageReport and runs Exec. Any first argument is taken as a configuration's name, and nothing can ask for a scan file to be opened. I check that arguments[1] is exactly "--open". When it is and no file follows, I print an error and exit with 2. If I did not, the settings root would be built from a missing argument. When a file is given, the configuration name moves to argument 3, so MakeSettingsRoot gets 3 instead of 1.

I hand the path to the window with OpenAtStart instead of opening it in main. The window's scan-file part only exists once BuildWindow has run, and FormActivate is where the starting dialog would appear, so the opened file can take its place there. Tests should cover a bare --open, which should give exit 2 and the message; --open with a file; and --open with a file plus a configuration name. They should also check that a plain first argument still works as a configuration name.